Drawing the game's SVG pictures is spread across free helpers: shared parsed renderers, build-time images, one cached pixmap per widget, and a separate drawing call for the build-time prerender tool. Nothing bounds how much memory the drawn pictures take. We want one place that draws pictures, keeps each size and density once within a memory limit, and names the build-time files. The prerender tool should use it too.

Today the prerender tool includes svgrendering.h. For every board picture, and for the icon at each of its sides, it calls DrawSvg(resource, size), then writes the raw bits to a file named by PrerenderedName(resource, side). I am replacing those free functions with a renderer object that draws pictures and keeps them, bounded by memory. So the tool has to move to that object as well. It keeps one renderer across its loop and calls Render(resource, size, 1.0), because the files are written at a density of one. The file name now comes from a static BuiltName(resource, side) on the renderer, so that writer and reader agree on one naming rule. I will add a short comment that the tool itself carries no build-time pictures and so draws each one from its SVG.

The failure path stays as it is: a null image, a file that won't open, or a short write still prints "cannot draw" to stderr. I also need to switch SvgPicture and Application to the new renderer. The tests should pin down that Render keeps one image per resource, size and density, and that it returns null for a missing resource, a zero size or a zero density. They should also check that the bound evicts the least recently used picture, and that a picture larger than the whole bound is drawn but never kept.